Drivers loaded as shared objects can only import functions by name. An entry in a driver's import table that has no name but carries an ordinal as its hint cannot be resolved today, so the load fails with a misleading "(null)" symbol message. Import by ordinal should work. An ordinal that the target image lacks should fail the load with a clear message and leave the image reference counts unchanged. Tests should cover both outcomes.

Today ResolveImports looks a function up only when the entry has a name, through HxImageLookupName. An entry with a null name always ends up with no function, and the failure prints "Could not resolve imported symbol HXHOST1:(null) (1)". I want a null name to mean import by ordinal, with the hint as the ordinal, resolved through HxImageLookupOrdinal. The failure text should then split into two forms: the existing symbol form when there is a name, and "Could not resolve imported ordinal %s:%d" when there isn't. I'm folding the missing-slot case into the same path by only doing a lookup when entry.slot is set. I'm keeping the hint field rather than adding a separate ordinal field, so the import table layout stays the same.

In the loader test, the good driver gains a nameless HXHOST1 entry with ordinal 1. The test checks that its name is null and that its slot equals both HxImageLookupOrdinal(&HxImageHost1, 1) and HostDefaultDevice. A new "fwtest_badordinal" build imports HXPMAP1 ordinal 500, which is probably not exported. Loading it must return nullptr and log the ordinal message. It must also leave the reference counts of HxImageCore1 and HxImagePmap1 as they were before the load. The second check matters because the failure happens after HXPMAP1 was added to the image's imports, so any references taken during the failed load must be released.